When a build compiles many trains of one line at once, they share the line's compiled profile. Its points are built lazily on the first read, and nothing keeps threads that read at the same moment from building them together. The result can differ from a profile read on one thread. Concurrent compiles should always see the same points as a single-threaded read. They should also stop copying the line's and train's texts for each pair.

Today compile_pair builds a whole CompiledFiles for every pair only to pass it to report_of_compile. That means copies of line.line_text and pair.train_text, the UTF-8 source paths, the line name and the train number. It then moves the run back out. report_of_compile only reads the texts, encodings, name and number, and builds its own strings only when it reruns memorizza_percorso for an erroring run. So I am changing it to take the RunOutcome and a small view-based bundle of inputs held by the caller. compile_pair then passes views of what Line and Pair already hold, and moves run straight into pair.run. run_compile builds the same bundle from its CompiledFiles.

The real fault is in Profile::points(). It checks points_ and calls build_points with no guard, so the first readers can race. I am guarding the build with a std::once_flag held through a unique_ptr. A copied profile gets a fresh flag through its copy, and one whose runs change through seed or add_run gets one through a shared forget_points. A side effect is that Line and Pair, which hold the texts read, are copied rather than moved when their vectors grow. Probably that comes from how their members now copy, which still needs a check. So plan_build reserves plan.lines and each line.pairs up front, and references taken with emplace_back then stay valid. The test should compile one line twice, read the points of one on eight threads at once, and require every read to equal the points of the other read alone.